Every call a page makes to a bound native function currently goes through a blocking prompt() round trip. The page stalls until the host answers, even when the caller does not need a return value, for example when it logs or sends a notification. Pages that fire many of these calls in a row slow down badly. I want a fire-and-forget way to call a bound function that does not block the page and still runs on the host, with the same trust checks. Posted calls must run in order and before any later call that waits for a value. A binding should also be able to shape the function the page gets.

Today answerBridgeCall is the only way in. It checks the token, then refuses the call unless the caller's security origin matches m_trustedAddress and the current document is trusted. It then looks up the binding, builds a QJsExecState from the arguments, calls the native function between enterCall/enterHost and leaveHost/leaveCall, and encodes the result. All of that is tied to the synchronous prompt() path, so every call costs a full round trip even when its value is thrown away.

For a non-blocking path I want the browser's own message port. A QWebChannel on the content page gives me window.qt.webChannelTransport, and its send() never waits for an answer. So in the constructor I register a receiver object on a channel for the Content role. The core script captures port.send before page scripts run, queues posted calls until the current task ends, and sends them as one message: the token first, then name/arguments pairs. The receiver passes that array to a new answerPostedCalls. I don't pick another prompt() per batch: that would block again. A microtask flush keeps the cost to one message per task. The ordering rule matters. If a blocking call happens while posts are queued, the script puts them into the payload under "p", so answerBridgeCall runs call.posted first, then the real call. The host then always sees calls in the order the page made them.

The invocation body needs to be shared, so I move it into invoke(invocation, posted). It returns the encoded value for a waiting call and an empty string for a posted one. It passes the posted flag into QJsExecState, which presumably lets a native function know no answer is going back. The exception handling and the enter/leave pairs stay the same. A missing binding still yields encodeUndefined.

Trust is the delicate part. The channel message carries no security origin. So isTrustedCaller treats an empty origin as "not told" and then relies only on isTrustedDocument. The token still has to be the first element, or the whole batch is refused with a warning. Because both paths now ask on every call, and posted batches may be frequent, I cache the answer in m_trust. It is keyed on the document URL, the origin and the trusted address, so any change to these recomputes it. When the send() call throws, the script falls back to a round trip with an empty name, which runs the posted calls and answers undefined. If that fails too, for example while unloading, the queue is dropped.

Other pieces move with this. The coreScript gains the receiver name and property index, and bindingScript gains an optional pageScript so a binding can shape its page function out of call and post. That means the Binding needs a pageScript field, and both installBridgeScript and onBindingAdded have to pass it through. QPromptChannel needs decodePosted and the Invocation type, and decodeCall must fill posted. The header also has to declare the new members.

Tests should pin down several things. Posted calls run in order, and before a following waiting call. A batch without the correct leading token is refused. A batch arriving while the document is untrusted runs nothing. A malformed entry ends decodePosted's list without running garbage. The trust cache must be recomputed after navigation or a change of trusted address. A posted call's return value must never be encoded back.